The sieve drawing test only checks 16-bit stores of modest size, and it places the picture in the store through a view setting rather than preparing the store the way loading does. Nothing shows that the sieve reads 32-bit stores correctly, or that it stays inside the store at the largest size the store accepts, at odd sizes, or beyond the poles and across the seam. The test should cover both depths, the largest and odd store sizes, and those edge views on several thread counts. Each failure should name the pixel and the depth. A large store should not outlive the test.

Today `MatchesTheReferenceOnAnyNumberOfThreads` places the picture in the store with a `Pohlad_nastav` call using fixed 800×600 numbers and a 400 distance. It then fills the store with a 16-bit pattern in `W_vypln_vzor`. `Porovnaj` builds a 16-bit reference with `Ref_Sito_Pixely`, fills the back buffer with `kMimo`, draws, and compares each row with `memcmp` on `PLAT_Row`. It also checks that the reference row contains no `kMimo`. Every case uses pictures of at most about 4000×2000 at 2 bytes, so the 32-bit path and the store's size limits are never exercised.

I want the store prepared the same way loading prepares it, through `W_priprav(sir, vys, bajty, nullptr)`, which returns 1 on success. Then `W_bajty`, `W_sir`, `W_vys`, `pan_sir` and `W_riadok_max` are whatever the real code sets, and the test adds nothing of its own. The new store test refuses 16385 wide and 8193 high, so 16384×8192 is the largest store. I add it at 4 bytes, 8192×4096 at 2 bytes, 4097×2049 at both depths (odd, just past a power of two), and 6000×3000 at 4 bytes. The comment I add says the store lies between pages no one may touch, so a read past either end should crash rather than pass quietly. To keep the cost bounded, these cases run on the smallest screen only, with grids 10 and 20. They use a short set of views, the poles and the seam both ways, because those views reach the store's edges.

The pattern must work at either depth. At 4 bytes I can make every pixel unique with `1 + n*W_sir + m`. The largest value, at 16384×8192, stays far below all ones, so a picture pixel is never black and never equal to the outside marker `~0u`. At 2 bytes I keep the existing mixed pattern with `kMimo` outside. Unique 32-bit values mean a pixel read from the wrong place shows up as a mismatch instead of a lucky coincidence.

`Porovnaj` has to stop assuming 16-bit rows. I keep the reference in a `uint32_t` vector large enough for either depth and pass the stride `w*b` and `b`. For 2 bytes I read it back through a `uint16_t` view. I compare pixel by pixel with `PLAT_Pixel`, failing on a mismatch or on a reference pixel equal to the outside value. This is slower than `memcmp`, but it is the same code for both depths and reports the exact pixel. The message also gains the depth. `Obrazovka` gets the depth in bits, `c.bajty * 8`, so the screen matches the store.

A 16384×8192 store at 4 bytes is about half a gigabyte. `TearDown` therefore calls `Vyprazdni_W` after stopping the threads, so later tests do not carry that memory. Each case preparing its own store with `W_priprav` also releases the previous one. The other test checks that this memory really goes back.

The test should pin down the following. Every screen pixel equals the reference at both depths, on 1, 2 and 8 threads, and on the largest and odd stores. No drawn pixel comes from outside the picture. Each frame follows one drawn from another view, so stale state between views would be caught. I still need to check that `Ref_Sito_Pixely` handles 4 bytes with the stride I pass, and that `PLAT_Pixel` returns the raw 16-bit value at 2 bytes.